When the numbering rule for bill type 43 (the master production plan) is missing from L_BillType, turning ticked sales-order lines into plans has no pinned-down behaviour. The conversion must fail cleanly before any plan is written. The user should get exactly one error that names the bill type, so they know which rule to add. No MNF_ManuPlan rows and no written codes should be left behind, and no success message should appear. This matters because plans without proper codes, or a half-done conversion, are hard to find and undo.

The conversion in SorderToMps walks the ticked lines and inserts one MNF_ManuPlan bill per line. Each insert stands alone, so a refused insert keeps the bills written before it. That case is already covered by the test where a write to GoodsID 3 is refused. Code generation sits underneath, in GetBillCode and WriteNewBill. Those are being made to throw a BillCodeError whose text contains "单据类型 N 没有编号规则" when the type has no row, and WriteNewBill must not call its writer in that case. What is still missing is proof that the screen turns that error into a Failed result and a single error dialog, and that it writes nothing at all. Losing the rule is not like a single refused line. It would fail on the very first bill, so it should leave zero plans.

The new test needs the same setup as the refused-insert test. It reloads the range kDecember1 to kJanuary31, ticks every row, locates XS-2026-12-04-0001 line 1, moves its MNEndDate to 2027-01-12, converts, and collects the one error. Rather than copy those steps, I want a fixture method that does them and returns the error text. It has to return a string, and ASSERT_* can't be used in a function with a non-void return. So the checks inside become EXPECT_*, and the method returns an empty string when no error was shown. The caller's find then reports a miss instead of crashing on errors[0]. The refused-insert test shrinks to one call plus its checks on the message and the kept bills.

For the missing-rule case I delete the row with id 43 from L_BillType through host.SqlExecute before converting. Moving the end date is harmless here, because the error should come before any line's insert. I then check three things. The returned message contains "单据类型 43 没有编号规则". NewPlans() has no rows. mps.WrittenCodes() is empty, so no code was handed out or recorded for a bill that never landed.

Elsewhere, the conversion code probably needs to catch BillCodeError and show its text as an error. If it does not do that yet, that still needs a look. It should also report Failed and not the success message. It is worth checking that the conversion doesn't reserve a serial or update WrittenCodes before the code lookup succeeds. The test should pin down the exact type number in the message, not just that some error appeared.